A node answers any UDP DISCOVER it hears by sending its own DISCOVER to the sender's IP, whoever that is, and with no cap on how many it sends. Anyone can then aim the node at outside hosts or make it send in bulk. A node should answer only peers on its own networks, at a bounded rate.

Today the only brake on answering is the per-sender DiscoverReanswerMs check held in udpAnsweredAt. That stops one sender from being answered over and over. It does nothing about which address an answer goes to. It also does nothing about how many distinct senders a burst of datagrams can name, because every new sender is answered at once. I want two guards. The first is a membership test: the sender must be in loopback 127.0.0.0/8 or in the subnet of one of this machine's interfaces, each built from the interface IP and its prefix length. A fixed allow-list would miss real LAN peers, so this should probably come from the interfaces. The second is a global budget, DiscoverAnswersPerSecond set to 64, counted per tick-second in Session through udpAnswerSecondStart and udpAnswersThisSecond.

The header comment needs to describe both rules. Edge cases: a prefix length outside 0–32 gets clamped, a prefix of 0 needs a zero mask without an undefined shift, and sender text that isn't an IPv4 address is never answered. Tests should check that an off-network sender gets no answer and that the 65th answer within a second is dropped.